When the main window is made wider, the form at the top stays at its designed size. The mail fields, the state lines and the file list's path column do not widen, so long addresses and paths stay cut off. The form should keep its height but grow across with the window. The right-hand buttons should follow the right edge and the captions should stay where they are.

Today the header declares FormArea as a plain QWidget. The form code calls setFixedSize on it and adds it to the window layout aligned left and top. Only the list below ever absorbs a resize. To widen fields and move the right-hand column, the form area needs to know its designed layout and redistribute extra width on resize. A small widget type that records the design geometries and a split of "stretching" versus "right-anchored" children does this, and it keeps the absolute placement code intact. Converting the whole form to Qt layouts would mean rewriting the placement. So FormArea becomes a TStretchForm, forward-declared in this header. The form code calls FixDesign after placing the controls, replaces setFixedSize with resize, and drops the alignment flags.

Edge cases: at the window's minimum width, every control must sit exactly where it was first placed. AccountB must still end with MailServerE's right edge. The file list's path and detail columns should stretch too. Tests should pin down that the form has a fixed height but a widening geometry. They should check that Label9 keeps its place, EMailFromE and StateL widen, and SendB shifts by the added width. At minimum size, everything should be back at the original places.